The tutorial-page test in the menus tests keeps its own hand-typed list of twenty-three string-table ids, one per tutorial page, with gaps at pages 4 and 6. That list has to be kept in step with the dialog's table by hand. If the two drift apart, the test either fails for no real reason or checks the wrong ids. The test should take the ids from the dialog itself, so there is one source of truth, and it should still check that pages 4 and 6 have no id. A separate text-data check already matches the ids against the string tables.

Today EveryTutorialPageShowsTheTextsOfItsOwnId declares a const array of TutorialDialog::kPages C strings. It spells out every id literally, from IDS_STRING_GENERALGAMEPLAY to IDS_STRING_NOMOVES_BUTHAVESUNS, and leaves nullptr at indexes 4 and 6. The comment says the ids come "as the page table gives them, not taken from the dialog's own table". So the test duplicates data the dialog already holds, and nothing keeps the two copies consistent. A misspelling such as COBWEBEXLANATION has to be copied exactly in both places.

I will fill the array in a loop from TutorialDialog::textId(p) for each p below kPages. Nothing else in the test needs to change, because the rest of it still indexes ids the same way. What the literal list still asserted was which pages are missing, and I don't want to lose that. So I will add explicit expectations that ids[4] and ids[6] are nullptr. The test then keeps pinning that pages 4 and 6 do not exist, while the id strings themselves are checked against the string tables by the text-data check. I will reword the comment to say this. I could keep the literal list and compare it entry by entry with textId, but that keeps the duplicate I want to remove and adds nothing the string-table check doesn't already cover. One thing still needs a look: whether textId is accessible from the test and returns nullptr for the missing pages, rather than an empty string.

Separately, the tutorial offers test has a local setUpLastMove helper that builds the no-more-moves board. It is moving into the shared canvas_game test header as an inline function, and the offers test now reaches it through a using-declaration. The shared comment speaks of the no-more-moves "cases", plural, so more than one test can probably use that board.